When the weighted verdict is only a one-sided bound, because fills hide in one set's readings, the per-run JSON still emits ticks, seconds and shares as two-sided intervals. A reader can take them as real ranges. The JSON should carry only the bounding figure for each quantity and say which side it bounds.

Today per_run_json writes the unseen figures and then calls put for ticks, seconds, wall_share and cpu_share, passing p.interval. That emits each figure in the interval form. PerRun now carries at_least, an optional bool that per_run sets from Decision::bound: true when the verdict is Slower, false when it is Faster. In the bounded case p.interval is false. Running on through put would give a point value the bound doesn't support, and a low and high of which only one side holds. So when at_least is set I return early. I set "bound" to "at_least" or "at_most". For each figure I null the plain name and write name_at_least as f.low, or name_at_most as f.high. That matches the text output, which uses the interval's end on the side of no change.

Seconds and the shares stay optional and are written only when present. The unseen fields are written before the branch, so they appear either way. A test should feed a PerRun with at_least true and another with it false. It should check that "bound" is right, that "ticks" is null, and that ticks_at_least equals ticks.low, or ticks_at_most equals ticks.high. It should also check that missing seconds adds no keys.